Every subcommand source in the CLI declares its command-name string under the same identifier in an anonymous namespace. When several of those sources are compiled into one translation unit, for example in a unity or jumbo build, the definitions probably clash and the build fails. The design-table command is one of them; size, report and new have the same issue. Each command's name constant should have a name unique to that command, so the sources can be combined without conflict. Command names, messages, options and exit codes must stay exactly as they are.

Right now RunDesignTableCommand takes its command name from a QString constant called kCommand. It sits in an anonymous namespace and holds "design-table". It is passed to ParseCommand, StartUp, ReadCommandProject, CommandWorkFolder and every Fail call. The size, report and new commands each declare their own kCommand the same way, holding "size", "report" and "new". Internal linkage keeps these apart when each file builds on its own. When the files are merged into one translation unit, though, all those anonymous-namespace members land in a single namespace. Then kCommand is defined more than once, which breaks a combined build of the CLI.

I considered other fixes the code suggests. Each command could get a named inner namespace, or the name could be written inline as a literal at every call site. Inline literals would scatter "design-table" across about eight places and invite typos. A named namespace per command would add nesting for no real benefit. The smallest change that clearly avoids the clash is to give each constant a command-specific name: kDesignTableCommand here, and kSizeCommand, kReportCommand and kNewCommand in the sibling files. I apply the same pattern to all four so no collision remains, and the files stay parallel to one another.

The string value does not change, so everything that prints the command name stays the same byte for byte. That covers the usage error for --tbl-only combined with -o or --detailed, the work-folder creation error, the design-table failure fallback and the report-generation error. The informational line written to context.err still uses its own literal "tarnsize-cli design-table: " prefix rather than the constant, and I leave it alone. The longer identifier pushes several calls past the line limit, so I rewrap the Fail and CommandWorkFolder calls. This is formatting only, and argument order and exit codes stay the same. In the report command source I also move the render/ReportGraphRenderer.h include below the core headers so the include order is consistent.

It still needs a look whether any other CLI source declares a kCommand, or any other commonly named anonymous-namespace symbol. Helpers like JsonNumber in the size command and the wizard limits in the new command are examples. Any of these would hit the same problem in a combined build. I would rename any that collide in the same spirit.

A test should confirm that behaviour stays the same. Each subcommand's error output should still carry its exact command name. One case is design-table with --tbl-only and -o, which should exit with kExitUsage and report the same message. The --help text from ParseCommand should also still name the command correctly. Beyond that, the real check is a build with the CLI sources combined into one unit, which should compile without redefinition errors.